The interactive level of CheckHealth cannot show the service object's dialog through our control object. A program that opens the printer (the setup tool above all) gets no chance to show the operator the title, the device information and the "print test page" button. The check then just decides on its own. I want a program to be able to plug in its own dialog. It should appear on the thread that called CheckHealth, so a GUI shows it on its own thread. Printing and status reads from it must work, and events must keep arriving while it is open. Without a dialog, behaviour stays as today.

Today the IDispatch sink that the service object calls back into knows four names: SODirectIO, SOError, SOOutputComplete and SOStatusUpdate. GetIDsOfNames walks exactly those four, and Invoke rejects any DISPID above 4. The service object's interactive check looks up a dialog callback by name, opos::kHealthDialogCallback, and finds nothing. So I add it as DISPID 5 with three arguments. Arguments arrive in reverse, so a[2] is the title BSTR, a[1] is the info BSTR and a[0] is the device IDispatch. I check those types and answer DISP_E_TYPEMISMATCH otherwise. If no provider is set I return S_OK, which the service object should read as "closed without printing".

The hard part is threading. That callback fires on the CO thread, in the middle of the service object's CheckHealth, which RunOnCo is running as a posted Task. The application thread meanwhile sits blocked on the Task's platform::Event. Running the provider right there on the CO thread would be simplest, but a Qt dialog has to live on its GUI thread. The caller is exactly the thread that is idle and waiting. So the waiting side must be able to receive work. I replace the one-shot Event with a mutex, a condition variable, a done flag and a for_caller slot. RunOnCo then loops: it waits for done or for handed work, runs any work with the lock released, and goes back to waiting.

On the CO side, RunOnCaller hands the work over and then pumps messages with WaitAndPumpMessages until a finished flag is set. The dialog's Print and Status calls go through RunOnCo from the caller's thread, so they arrive as new posted tasks. The service object's events must also keep flowing. That means tasks nest, so the window procedure keeps a current_task and saves and restores it around each run. When the handed work ends it sets finished under the task mutex and calls WakeThread on the CO thread's queue, so the pump returns. The done notification must happen under the lock, because the Task lives on the caller's stack and disappears once the caller sees done.

Some edge cases fall back to running the work inline on the CO thread. One is a CheckHealth that comes from a listener, where current_task is null. Another is a caller that is already busy with earlier handed work, and a third is a task already marked done. The header documents this fallback as well. Exceptions from the provider are caught inside the handed closure so finished is still set. ShowHealthDialog itself is wrapped so a failure becomes DISP_E_EXCEPTION with a trace.

The dialog object wraps the device IDispatch, with an AddRef on construction and a Release on destruction. It lives on the CO thread's stack for the length of the callback. Its Print and Status marshal onto the CO thread and call opos::HealthDialogPrint and opos::HealthDialogStatus. The public side needs the HealthDialog and HealthDialogProvider interfaces and a SetHealthDialogProvider setter, stored atomically since it is read on the CO thread. The setup GUI then needs a dialog built on these interfaces; that part is probably its own work.

A test should run CheckHealth level 3 from a separate thread and check the following. The provider runs on that thread. The title and the four info lines come through, including the version and the device name. Status().power_state matches PowerState. Print returns 0 with "Success (0/0)", and the test page reaches the port. CheckHealthText reads "CheckHealth: Successful". With the provider cleared, no dialog appears and the internal check's bytes are written instead.